A long conversion ties up the window. The conversion reads the controls and shows its boxes through the form while it runs, so it can't simply be moved off the window's thread. Meanwhile the window stops painting and the user can't tell whether it is working.

I want the conversion to run in the background. The window should keep painting and show a busy cursor, and it should take no other input. The "replace this file?" question should still appear at the right moment. If the user closes the window mid-run, it should close once the run has finished, not in the middle of it.

Today cmdConvert_Click builds a RunOptions that holds only the code page. It hands view_.RunConversion a lambda that calls LoadDocument(view_, record_, options). RunConversion's base implementation just invokes the lambda on the window's thread, and its comment says it holds that thread. LoadDocument gets the whole view, so it reads the GPX and output paths, the icon folder, the cacher name, the hint box, the link choice and the icons-by-type menu itself. It also asks and reports through message boxes and writes the icon folder back. Because the conversion reaches into the view this way, it is tied to the window's thread. Running it anywhere else would mean routing every one of those calls back. The fuzz harness shows the same coupling: it needs a whole FuzzWindow only to feed LoadDocument.

So my first step is to separate the conversion from the view. LoadDocument should take only RunOptions and return a RunResult. A ReadControls helper fills in inputs, output, iconFolder, userName, includeHints, linkToWebsite and kindsByType on the window's thread before the run starts. The window takes no input while the run goes on, so those values are the ones the controls still hold. The alternative is to keep passing the view and marshal every getter through OnWindowThread. That would mean many round trips, and any view call I forgot would become a threading bug. A snapshot is simpler.

The conversion still needs one interactive step, the question about replacing an existing output file. I pass it in as options.mayReplace. The worker calls it, and it uses view_.OnWindowThread to run AskReplace on the window's thread. Around the question it turns the busy cursor off and back on, so the user answers under the arrow. FormView therefore needs RunOnWorker and OnWindowThread instead of RunConversion. Once the worker returns, the handler puts the returned icon folder back into txtIcon if there is one, and TellOutcome shows the result. Both run on the window's thread, not from inside the conversion.

A worker run opens up re-entry, because the window still pumps messages. I add a converting_ flag. A second Convert click returns at once, as do cmdGPX, cmdMM (through Browse, which becomes a member so it can see the flag) and mnuWriteIcons. Closing is the tricky case. Form_QueryUnload refuses while converting_ is set and records closeWhenDone_. When the run finishes, the handler clears converting_ and then calls view_.Close(), so Form_Unload saves settings after the result box, not during the conversion. cmdClose_Click goes through the same Close path.

There are some knock-on changes. FormView gains getters for every control the snapshot reads. chkHint becomes a bool, so Form_Load sets it from Hint == "Y" and Form_Unload writes Y or N from it. The encoding warning uses MsgBox with its detail argument, since FormView now builds on MessageBoxView and not WindowToolkit. On the Win32 side, the message handling and the thread pump probably move out of Win32Form; that still needs checking. The fuzz harness can drop FuzzWindow and drive LoadDocument with RunOptions alone.

Tests should use a fake FormView whose RunOnWorker actually runs on another thread and whose OnWindowThread records which thread it ran on. The tests should pin down several things. Controls are read before the work starts, and editing them afterwards changes nothing. mayReplace answers come from AskReplace on the window thread, with the cursor toggled around the question. A returned icon folder lands in txtIcon. Form_QueryUnload returns false mid-run and Close follows once the run ends. Convert, both browse buttons and write-icons do nothing while a run is going. The hint setting round-trips Y and N.